The skin's bitmap buttons (title bar, property strip, popup close buttons) show their tooltips on the style's default timing. That delay doesn't match what we want, and the tooltip isn't reliably dismissed when the pointer leaves the button. Hovering a skin button should show its tooltip after a fixed 600 ms. Moving off the button should cancel a pending tooltip and hide one that is already showing, so the skin feels consistent and predictable.

Right now CxSkinButton only tracks hover for painting. enterEvent sets m_hover and repaints, and leaveEvent clears it. Everything about tooltips comes from QAbstractButton's base event handling, which responds to QEvent::ToolTip on whatever delay the style picks. I can't tune that delay per widget, so I'll take over the timing myself. I'll add a single-shot QTimer member with a 600 ms interval, start it in enterEvent, and stop it in leaveEvent. Its timeout shows the tooltip at QCursor::pos() through QToolTip::showText. I'll also override event() to swallow QEvent::ToolTip. Otherwise the style's tooltip would still fire on its own schedule and fight with mine. That override needs a declaration in the header, along with the QTimer include and member.

There are a few edge cases. The timeout re-checks m_hover and an empty toolTip(), so a late fire after leaving, or a button with no tip, shows nothing. leaveEvent calls QToolTip::hideText() so a visible tip disappears as soon as the pointer leaves. Re-entering restarts the timer, so the full 600 ms is counted each time. A test should cover four things: the tip appears only after the timer fires while hovering, nothing shows when the tip text is empty, leaving before the timeout shows nothing, and leaving after it hides the tip.